Committing an image through the control channel reports success even when the overlay cannot show what was sent. Random bytes, or data that is not an image at all, get CTL_OK and are then silently dropped. The client has no way to tell that nothing will appear. The web upload already refuses such data. The commit should do the same: refuse what the overlay cannot show as a bad argument, accept a decodable image, and free the transfer buffer either way so a later write to that slot fails.

Today cmd_image_commit fills an overlay command with opacity 8 and type 1, so it is decoded as a run-length image, and hands it straight to osdCommand. The status stays OK whatever the bytes are. The decode failure happens later, out of sight of the caller, and only ends up as an empty slot. The posted-image path in the overlay thread does not help either: it takes the image, logs it and drops it. So a client uploading garbage and a client uploading a valid PNG get the same answer.

The check that the web upload uses, osd_command_check, already explains in words why a command would do nothing. I'll run it on the built command before dispatching. If it refuses, I log the slot and the reason, free the copy I made for the command (osdCommand would otherwise own it), and set CTL_ERR_RANGE. Otherwise I dispatch as before. The shared buffer is still released after the branch, so the buffer is gone in both outcomes. Reusing the same check keeps the control route and the web route agreeing, rather than inventing a second notion of "decodable" here. One side effect is that existing tests that committed filler bytes now need a real image. The stub test that sends 1000 bytes probably needs a valid header at the front.

The dispatcher test should drive alloc (70), write (71) and commit (72) on slot 3 twice. The first run uses 16 bytes of noise and expects CTL_ERR_RANGE. The second uses a minimal 1x1 PNG and expects CTL_OK. Both replies should carry a 4-byte body. After each commit, a one-byte write to slot 3 must return CTL_ERR_RANGE, which shows the buffer did not outlive the commit even when the commit was refused.